Recursive removal in the tree code keeps its own private directory listing. It duplicates the descriptor, walks it with readdir and returns raw names and d_type values. ReadDir already does the same job for a path and returns typed, sorted DirEntry values. So there are two listing paths with their own error handling and their own type handling. We want one way to list an already-open directory, so that the removal code and ReadDir share one behaviour: the same errors, the same sorted order and the same entry types. The caller's descriptor must stay open.

Today ReadDir opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries on EINTR. It then hands that fd to fdopendir, so closedir at the end consumes it. The tree code's listAt does almost the same thing on a descriptor the caller already holds. It first duplicates the fd with F_DUPFD_CLOEXEC, so the caller's fd survives closedir. It then skips "." and "..", and returns a child struct holding the raw DT_* byte. Keeping two copies of this loop means the "dup", "fdopendir" and "readdirent" errors could drift apart, and the removal code has to reason in DT_* constants while everything else uses FileType.

I'll take the body of ReadDir and move it into a function that works on an open fd, built on listAt's duplicate-then-fdopendir approach. The caller keeps ownership of its descriptor, and the DirEntry-building loop and the sort run on the duplicate. ReadDir then shrinks to open, list and close, and the result is returned after its own fd is closed. The "open" error stays as it was. A new declaration in the header documents that the fd stays open and that path is used only in errors. fcntl.h is now needed here for F_DUPFD_CLOEXEC, and the tree code drops dirent.h.

The removal code switches from child to DirEntry, using Name, IsDir(), and FileType::Other where it used to test DT_UNKNOWN. That mapping needs a check: presumably Other covers DT_UNKNOWN, but it may also cover other kinds, which would only widen the EPERM fallback. Tests should check that ReadDirAt leaves the caller's fd usable, returns sorted names without "." and "..", and that recursive removal still clears nested trees.